The lo-fi unit (type 29) is never allowed to rest in silence, only because its dither uses random numbers, so twin units could never be compared. It should rest like other units once its tail has passed, and resume exactly in step with a twin that never stopped.

Right now the rest-twins test treats type 29, the lo-fi unit, as a type that must have silentRest equal to SilentRest::never. The header comment gives the reason: twins of a type that draws random numbers are not alike, so all the test can check is that such a type never rests. Without that check, the lo-fi unit is kept processing through silence, which probably wastes work. The dither is the only reason given. If both twins draw their dither from one seed, their output can be compared sample by sample like any other type's.

So I let the lo-fi's twins share one seed. That probably needs a change in the unit or in RestTwinsSupport, and that still needs a look. Then I take 29 out of the never-rest list, leaving 44, 45, 46, 47 and 51. I also rewrite the header comment to say the lo-fi twins share a seed. The lo-fi unit's silentRest in the registry has to change as well. After that, the parameterised suites should check that it stops once its tail has passed and resumes exactly where its twin is.